When Tarnwick hands a program update to Fenlow, the new Tarnwick that Fenlow starts comes back on the default profile, not the one the user was running. The updated Tarnwick should come back on the same profile, but only when that profile is a plain name.

Today CheckProgramUpdate calls StartProgram with the single argument "-fenlow", and StartProgram only takes one string. The profile Tarnwick runs on, which ProfileOfArgs reads from FArgs, is dropped. Fenlow has nothing to pass on, so it starts Tarnwick with no profile. I'll change StartProgram to take a vector of arguments. Tarnwick then adds "-user" and "_" plus the profile after "-fenlow". Fenlow reads that same pair after its switch and passes it on when it starts Tarnwick.

Both sides need the same rule, so I'll put it in one shared helper next to ProgramRestoreList. It returns nothing for the default profile. It also returns nothing for a name that fails IsPlainFileName on profile + ".ini", such as a path or one with a control character, and for a name longer than a fixed byte limit. Otherwise that profile's settings would lie outside the program folder.

The test should start Fenlow with "-user" and various values and check how the new Tarnwick is started. "_work" and "-work" should both give "-user _work". These give no arguments: "_" alone, "../" and "/etc/" paths, a newline, and a name one byte over the limit.